When a picture is larger than the fitted preview, the preview reads only one picture pixel per view sample. Fine detail is dropped or aliased, so the preview looks rough. The preview should instead average the covered pixels into each sample, without letting the render cost grow unbounded.

Today RenderFittedPreview renders the layers straight onto the w x h planes, at `scale` picture pixels per sample. When the picture is larger than the fitted size, each view sample stands for several picture pixels but gets one rendered value, so thin strokes flicker in and out. Layer lengths kept in whole-picture pixels are drawn at the preview's scale.

I want to render instead on planes that are some whole factor larger each way than the fitted size, then give each view sample the mean of its block. The factor is the whole number of picture pixels a sample covers, capped by a limit. The cost grows as the square of the factor, so I cap it at kFittedSupersamplingLimit = 3. I also expose FittedSupersampling(scale) so callers can size their work to match. Because the render now happens at a finer scale, the kept lengths have to be drawn at the planes' scale, not the preview's. A scale at or below one picture pixel per sample probably gives a factor of 1, the same path as today. Tests should pin the factor at fractional scales and at the cap, and check that a one-pixel stripe shows up in the preview as a blended sample value.